When an IDML package is imported, an object style's anchoring, text-wrap and text-frame settings are thrown away. Every object-style setting group is reported as "not kept". Items that apply such a style, often through a BasedOn chain, lose the anchoring, wrap and frame options the style gave them. Those settings should reach the items that apply the style, and the import report should list only the groups that are really dropped.

Right now the object-style pass records only each style's UID in c_.objectStyles. It then counts every child of the style element except Properties as a setting that is not kept, and reports one line that names frame, wrap, anchoring, fitting and effects together. The style's UID alone does not carry the AnchoredObjectSetting, TextWrapPreference and TextFramePreference groups. The item readers therefore have nothing to layer under the item's own settings.

I could turn those groups into attributes on the object style in the database, but that needs new edit paths. It is simpler to keep each style's element by Self in a new IdmlContext::objectStyleNodes map and let the item readers read it. They walk AppliedObjectStyle through BasedOn, stop at a loop or a missing style, apply the settings base first, and let the item's own groups go last. For this to work, the node must be stored on both paths, the standard-style match and the newly made style. It is stored as a copy because the readers run later. Those three group names also drop out of the not-kept count, and the message is narrowed to frame fitting, effects and the rest. A test should pin that a frame inherits text-frame settings from a based-on style, that its own preference wins, and that the count no longer includes these groups. The anchoring and wrap readers still need a look to be sure they consume the chain too.